The random-paths import benchmark carries its own copies of the temporary SVG file holder, the process CPU clock, the CPU-time loop and the whole `rsvg-convert` baseline. Other import benchmarks already share a support header with the same pieces, so the copies drift. The shared baseline does not report the converter's peak memory, and this benchmark's copy does. I want this benchmark to use the shared helpers and drop its duplicates. Every benchmark's baseline should report "peak MB" when /usr/bin/time is available, so the baselines can be compared on memory as well as time.

Today this file defines a `RandomPathsFile` struct. It builds the SVG text, creates a folder with mkdtemp under /tmp, writes "random-paths.svg" into it, exposes the bytes as a span and removes the folder on destruction. Beside it sit `processSeconds` (CLOCK_PROCESS_CPUTIME_ID), a `timeCpu` template that sets the manual iteration time to CPU time and adds a "wall s" counter, and a `rsvgConvertBaseline` body that forks, execs rsvg-convert, collects the child's user and system time from wait4 and writes the PNG into the temporary folder. Only this copy of the baseline runs the converter under /usr/bin/time -f %M and reads the peak back from a file.

The shared support header already has a `TemporaryFile`, `processSeconds`, `timeCpu` and an `rsvgConvert(state, file)` that does the same fork and wait4 timing, but without the peak. The duplication matters because the peak measurement is in this copy and not in the shared version. That is why I can't simply delete the local copy: the random-paths baseline would lose its "peak MB" counter.

So I start by moving the peak logic into the shared `rsvgConvert`. It checks `access("/usr/bin/time", X_OK)` once, keeps the peak file as "rsvg-peak.txt" in the file's folder, and execs time wrapping rsvg-convert when the tool is present, otherwise rsvg-convert directly. After each iteration it reads the KiB value and reports it divided by 1024. The comment explaining why a small intermediate process is used goes with it, because a child forked from the benchmark process would count the parent's pages as its own. This way every benchmark that calls the shared baseline gets the counter. I choose this over keeping a local override, because a second copy is exactly what caused the drift.

In this file, `RandomPathsFile` becomes an alias for `importbench::TemporaryFile`. `randomPathsFile()` constructs it from `randomPathsSvg()` and the name "random-paths.svg". `processSeconds` and `timeCpu` are brought in with using-declarations, so the existing call sites stay untouched. `rsvgConvertBaseline` shrinks to a single call to `importbench::rsvgConvert`. One visible difference is that the output PNG is now named "baseline.png" rather than "random-paths.png". Nothing reads that file back, so I expect no effect, but it sits in the temporary folder and goes away with it. I still need to check that `TemporaryFile` offers the same `bytes()`, `folder` and `path` members this file uses, and that its constructor takes the text and file name in that order. I also need to check whether the includes for mkdtemp, fork, wait4 and rusage are still needed here.

Edge cases keep their current behaviour. If rsvg-convert is missing, the benchmark is skipped with the same message. A failed child or a non-zero exit still produces "rsvg-convert failed". When /usr/bin/time is absent, the converter still runs but no peak counter is written. If the peak file cannot be parsed, the counter is left out rather than set to zero.

For verification, I run the random-paths benchmark and confirm that the baseline still reports "wall s" and, on a machine with the time package, "peak MB". I also check that the other import benchmarks using the shared baseline now show "peak MB" too. The manual time should still be the child's CPU time, and the temporary folder should be gone after the run.